The graph's plot geometry is described twice. History browsing keeps its own constants for the plot columns 90 to 840, the rows 6 and 146, and 4 years per column. The graph drawing hard-codes the same numbers. If either side changes, the browsing cursor and the drawn curve can drift apart without anyone noticing. I want one shared description of the plot frame that both sides use, with tests proving they agree.

Right now the browsing header defines BrowseFirstColumn, BrowseEndColumn, BrowseTopRow, BrowseBottomRow and BrowseYearsPerColumn, plus a BrowseYearAt helper. IsPastPoint, MouseMove, LastColumn, ShownColumn and Key all compute from these. Meanwhile the graph view's DrawFrame and DrawValueLabels use literal 90, 146, 6 and 840/841, and keep their own PeoplePerPixel. Nothing ties the two together, so "column x shows year (x − 90) × 4" is true only by coincidence of copy. I'll move the frame into a shared PlotFrame header in views. It will hold Left, Right, Top, Axis and PeoplePerPixel, plus YearAtColumn, ColumnOfYear and CurveColumnOfYear. The browsing code then includes it and drops its private copies. I considered keeping the constants in the browsing header, but that would make the view depend on browsing rules, so that direction is wrong. BrowseKeyRow and BrowseColumnsPerPage are browsing policy and stay where they are.

Tests should cover several things. The round trip between years and columns: 0 and 3 map to 90, 4 maps to 91, 2996 maps to 839, and 3000 maps to 840, which is outside the range. The curve's column for each year should be one column right of the browsing column. PeopleToY should put zero on the Axis, one PeoplePerPixel one pixel above it, and one person on the log-scale axis. The existing past-point test should switch to YearAtColumn.